Deleting an object during reconfiguration does not report when its row cannot be deleted, for example because another process holds a lock on it. The operation goes on as if the row were gone and can delete the object's comment row anyway, leaving the two tables out of step. Whether it succeeds or fails, it also keeps the write locks it took on the main and comment tables, so other processes neither see the change nor can write. Deleting an object should report a lock held by another process as 104. It should stop before touching the comment. On every outcome it should release both tables.

Today ReconfDelObject seeks the padded address on REPERE_TAG. When the row is found, it reads the row key, notes whether the row has a comment, and calls xbase::RecordDelete on the main table without looking at the return value. If the row was commented, it then deletes the comment. For word types with bit rows, it goes on to delete the bit range through DeleteRowRange. Nothing on any path unlocks the tables. The early returns after the seek, after DeleteComment and after DeleteRowRange leave the locks held, and so does the plain success return. ReconfMoveModule already unlocks both tables on success, though ReconfByType, ReconfByMacroEtape and DelObjetDiagG7 do not.

I want one place where the locks are freed, not an unlock before every return. So I move the body into a helper in the anonymous namespace, DeleteObjectAndBits, which takes the CTBData by reference and keeps its early returns. ReconfDelObject then passes whatever the helper returns to a shared ReleaseTables. ReleaseTables unlocks the main table and then the comment table in all cases. It returns the operation's own code when that is not 0, otherwise the first failed unlock. The same helper suits ReconfByType, ReconfByMacroEtape, DelObjetDiagG7 and ReconfMoveModule, so I apply it there as well. The engine's lock code becomes kLockedByOther through WriteResult, and DeleteRowRange and DeleteCommentInStep check their RecordDelete results the same way.

Inside the helper, a failed main-row delete now returns at once, before DeleteComment, so a row that stays never loses its comment. The row key is read before the delete, as it is now. A seek that gives 102 or 103 still skips the row and goes on to the bits. Types without bit rows still return 0 with the main table left on REPERE_TAG. I also change the tail so SelectRecordOrder runs only when the bit deletion succeeded and its result is returned, which is equivalent to the current code. TypeToPrefix and EncodeRepere must be reachable from the helper, through the class name and the base reference.

A test should have another process hold a lock on the object's row. Deleting the object should then return 104 and leave both the row and its comment in place. The test should also check that both tables are unlocked after a success and after a failure, and that a failed unlock is reported only when the deletion itself returned 0.